The monitoring tests read a file's whole text in several places: the day's log in one test file, the day's log in another, and mail bodies in a third. Each place has its own copy of the same few lines. The tests are also split very finely. Start/stop and pause/resume are separate tests, the specified-address lookup is separate, and the day's log and alert mail are separate, even though each pair drives the same rounds. I want the file reading done in one shared place, related scenarios merged, and repetitive expectations grouped, so the suite is shorter to read and keeps checking the same behaviour.

Right now the Monitoring fixture has a protected `TodaysLog` helper. It takes the local time, builds the path under `m_configFolder + "/MonitoringRecord/"` with `sim::hw::LogFileName`, and slurps the file through an `ifstream` and a `stringstream`. The Records test file has a free `Content` function and a `Log(std::time_t)` member that does the same thing for any day. The alert-mail test reads `mail-1.txt` by hand with yet another stream. So there are three ways to read a file in tests that share a base fixture, `HwTest`.

I'll put one `Content(path)` into the shared fixture source, reading through `istreambuf_iterator`. Next to it goes a `DayLog(std::time_t)` on the fixture that resolves the day's log path. Both test files then call `DayLog(std::time(nullptr))` or `DayLog(when)`. That means `log_file.h`, `<fstream>` and `<sstream>` can leave the Monitoring test, and `log_file.h` moves into the fixture source. I considered keeping `TodaysLog` and calling it from Records. I chose against it because Records needs an arbitrary `when`. A helper that takes a time covers both uses, and the base fixture already owns `m_configFolder`.

Next, the merges. StartAndStop and PauseHoldsTheRounds each start the monitor and step rounds, so one test can cover start, double start, three rounds with the clock and offline check, then double pause and resume. It finishes with stop, and then stop, pause and resume all returning 0. A small lambda that returns a tuple of `IsMonitoring()` and `IsPausing()` lets each state be checked in one line. One point needs care: in the merged order, pause and resume must happen while monitoring is running, since they return 0 once it has stopped.

The specified-IP detection test only needs an extra round after the config switch, so it fits at the end of the round-publishing test. The `StartMonitor` call stays out, because the monitor is already running there.

The day's log test and the alert mail test both inject faults, run rounds, clear the faults and run more rounds. I'll inject the receiver temperature and port-disconnected faults alongside the black screen, clear all three together, and stop the monitor before reading `DayLog`. Then I check the five expected lines in a loop.

The edge case is the mail count. The all-clear mail depends on every warning being gone. Because the extra faults are cleared in the same step as the black screen, `mails()` should still reach 2 after two rounds. The first mail should also still mention "Sender 3 (Sender 3): Black screen", since its check uses `find`. Whether the additional warnings change the round count before the first mail needs a look at the alert logic. The test expects exactly 1 mail after the fourth round, which assumes the rounds are counted per sender or from the first warning. The changes-only check, where `find` and `rfind` of "receiver 4: Temperature " agree, still holds with more rounds.

Smaller tidy-ups go along with this. `mails()` counts with `std::distance` over the directory iterator and returns 0 on error. The `checked` input setting becomes a direct initializer. Records gets an `Unblock()` for the two `remove` calls.

The tests should pin down the same behaviour as before. That covers state transitions and return codes, nested pause, the changes-only log lines, mail timing and the all-clear, and the lookups by index and by address.